On a Windows console, accented text that the command-line tools print (for example "número", "Código", "conexión") comes out garbled, because Qt sends UTF-8 bytes to a console that reads another code page. Every message on stdout and stderr should appear correctly in a Windows console. Output redirected to files or pipes, and output on other systems, should stay as it is.

In the parameters reader, the warning about a world-readable file with @Password goes through a temporary QTextStream on stderr. That stream encodes as UTF-8, so a Windows console in its default code page shows accented characters wrongly. The other tools have the same problem: the batch main has its own static stdout stream, the demo writer creates streams inline, and OperadorConsola builds m_salida straight on a FILE*. I'd rather not change the console code page globally. Instead I route the tools' console output through one shared pair of streams, SalidaEstandar and ErrorEstandar, while OperadorConsola gets its own SalidaConsola device under m_salida. Their device, SalidaConsola, asks Equipo::Sistema::EscribeEnConsola to write UTF-16 with WriteConsoleW when the handle really is a console, and falls back to bytes otherwise. On the other platform that function just returns false.

Because the streams are shared and long-lived, nothing reaches the console until the stream is flushed. So this warning has to end with Qt::endl instead of a bare "\n". The rest of the tools' output also needs Qt::endl or Qt::flush.

Tests should pin down that redirected output stays byte-identical UTF-8. They should also check that the @Password warning appears on stderr before the program goes on.